The delivery handlers and the headless command-line scan tool lean on the application layer for basic shared things: the scan request and its origin and destination codes, the processor and acquisition interfaces, the scan state, and message boxes with their texts. That ties lower layers to the app layer and makes them hard to build or test alone. I want that shared vocabulary to sit in a lower layer that delivery, the CLI and the app can all depend on. Scan dispatch behaviour, message texts and push semaphore names must stay exactly as they are.

Right now the dispatch test includes "app/Texts.h" and uses ScanRequest, ScanState, ScanProcesser, IAcquisition, the kDest and kOrigin constants, ShowMessage, LoadMessageText, SetMessageBox, SetScanStatus and PushSemaphoreName without a namespace, so they resolve to the app layer. The dispatch source defines ScanRequest::ForButton and PushSemaphoreName there, along with a local TrimUpper helper. The delivery handlers pull "app/Texts.h" in to show their refusal messages. Their CreateProcesser returns an app::ScanProcesser built from an app::ScanRequest. The CLI also reads the current source and working folders through app-level data-file helpers.

The problem is the dependency direction. Delivery is meant to sit below the app, but it needs the app layer just to name a request, a processor or a message box. I plan to move these plain pieces into a core layer with its own Texts header and a core namespace. That covers the request type with ForButton, the origin and destination constants, the processor factory type, IAcquisition, ScanProcesser, ScanState, the message box and status hooks, LoadMessageText and PushSemaphoreName. The source-list and folder helpers go to settings, under ProductData.

I could leave the types in app and have delivery depend only on forward declarations, or copy the interfaces. Forward declarations would not help, because delivery calls ShowMessage and reads request fields. Copies would drift apart. A real lower layer is cleaner. What stays in app is whatever needs the scan control or the window: ScanOperationHandler, SourceServices, IScanWindow and ScanTempFilePath. The handler keeps its state machine but speaks core::ScanState and takes a core::IAcquisition and a core::ProcesserFactory.

Other code has to follow. The dispatch source drops TrimUpper and the request helpers and includes core/Texts.h and settings/ProductData.h. The delivery handlers switch to the core:: names. The CLI's NotingProcesser wraps a core::ScanProcesser, and ChooseSource uses settings::SetCurrentSource and settings::CurrentSourceName. The CLI's app::SetMessageBox(console) call goes away, so how the console box gets registered there still needs a look. In this test I qualify every moved name with core:: and leave the app-side handler types as they are.

There are edge cases to keep the same. For a network push, the semaphore name trims and uppercases the device key, so " ab12 " still gives the _Network_AB12 name. A button origin still gives an empty name. A local push still names the USB semaphore after the current source. Suppressing message boxes during a network push depends on the handler being registered as the scan status, so core::SetScanStatus(handler) has to be set up and torn down the same way. Otherwise messages could leak through, or stay silent after a scan.

The tests should show that nothing changed in behaviour. Messages 210 and 113 must still come from LoadMessageText. Busy, cancel, document-full and modal state transitions must still end at Idle. The semaphore must exist only while the request is being accepted. End messages must appear unless the origin is a network push, on both the fake control and the SANE control. The two-thread race must still accept only one press. If all of these pass with the qualified names, the move has kept behaviour intact.